The AVX2 kernel choice is made in two places today. The surface spans read a start-up constant, and the smooth stretch keeps its own switch, which tests can turn off. So tests can force the SSE2 forms of the smooth kernels, but not of the surface or opaque-blend spans on an AVX2 machine. I want one run-time choice that every kernel family follows, so tests can exercise the SSE2 paths everywhere. The headers should describe that choice accurately.

Right now this header declares `extern const bool gAvx2Spans`, set from `CpuHasAvx2()` at start-up. `SurfaceOverRect32` and `OverOpaqueSpan` branch on it. The smooth-stretch code separately keeps an atomic flag behind `SmoothWideSimd` and `SmoothAllowWideSimd`. Because `gAvx2Spans` is const and fixed at start-up, no test can steer the surface spans onto SSE2. The two switches can also disagree. I'm moving the decision into CpuFeatures.h, next to `CpuHasAvx2()`, as `Avx2FormsOn()` with an `AllowAvx2Forms(bool)` setter for tests. That beats making `gAvx2Spans` mutable, which would leave a writable global with no clear owner. It also beats generalising the smooth-specific names. The smooth functions and the global both go away, and every dispatch site calls `Avx2FormsOn()`. One edge case: turning it back on must still be gated by `CpuHasAvx2()`, the way the old smooth setter did it.

In this header I drop the extern and point the comments at `Avx2FormsOn` in CpuFeatures.h. The rule for calling the `...Avx2` span functions directly now says `CpuHasAvx2()`, because that is what decides whether they are safe to run. The surface-span tests decide whether to add their AVX2 form with `CpuHasAvx2()` and include CpuFeatures.h. Callers of the smooth functions probably need updating too. Tests should pin down that, with forms disallowed, the dispatched surface and smooth spans still match the scalar rule. They should also check that allowing the forms again restores the default.